A matcher that stops for lack of budget currently gives the same false as a subject that truly does not match. This happens when the step limit set with SetStepLimit runs out or when the backtracking storage of a run fills. So Matches, FindFirst, FindNext and the helpers built on them (FindAll, split, replace) cannot tell "no match" apart from "gave up". A caller that relies on a bound cannot report or retry honestly. After any of these calls, callers should be able to ask how the latest attempt ended: a match, no match, the step bound, or the storage bound. They should also get a short text naming that result for traces.

Today Run returns a position on success and −1 otherwise, and the abort label is reached both when stepsUsed_ passes stepLimit_ and when backtracking storage runs out. Both paths undo the trail, clear choices_, bump epoch_ and return the same failure value as an ordinary fail. The information exists at that point but is dropped. The boolean wrappers then collapse it further. For example, Matches returns r >= 0 && r == subject.size(), so a run that succeeds but stops short of the end is also folded into false.

I will keep the boolean API untouched and record an outcome_ member on the matcher instead, exposed through an Outcome() accessor. Changing return types would ripple through every caller and through the loop and look-ahead re-entries into Run. Run sets outcome_ to NoMatch on entry and to Match on the success path. At abort it picks StepBound when a step limit is set and stepsUsed_ exceeds it, and StorageBound otherwise. That relies on abort being reached only for those two reasons, which I still need to confirm. Reset clears outcome_ to NoMatch.

There are edge cases in the wrappers. In Matches, a successful Run that ends before the subject does leaves outcome_ at Match, so I set NoMatch explicitly when r >= 0 but the length differs. A genuine failure or abort keeps whatever Run recorded. In FindNext, the branch that finds the start past the subject sets NoMatch, since it never calls Run. A nested Run for a possessive loop or look-ahead will overwrite outcome_ mid-search. It probably ends consistent because the outer Run sets the final value, but the abort path must be the last writer when a bound is hit inside. MatchOutcomeText maps each value to a fixed string, with "no match" as the fallback.

Tests should pin down several cases. A spent step budget on "(a*)*b" over twelve a's should report StepBound, while the same pattern with no limit reports NoMatch. A small budget on FindAll should leave it short with StepBound. The ten-megabyte "(a|c)*c" case should report StorageBound. The checks should run for both char and wchar_t, and the fuzzer should trap when the outcome disagrees with Matches.